The settings page is hard to read and maintain. Its private members carry terse pinyin abbreviations such as bqpicfile_, weizhiBox_, wzts_ and ts_, which say nothing about what they hold. The start-up checkbox is filled by comparing a raw integer field against 1. The file has no line saying what it contains. I want the page to read plainly while behaving exactly as it does today. Object names, public accessors, layout, saved values and status texts must stay the same, because tests and styling may look widgets up by those names.

The SettingsPage constructor builds a colour-picker grid, a line edit for the note backdrop, a start-with-system checkbox, a start-position combo box with a red explanation object beside it, a city line edit, and a red status object under that. The backdrop edit is held in bqpicfile_ and the combo box in weizhiBox_. The two text objects are integer handles, wzts_ and ts_, which setText and text use. showPage reads the settings into these widgets, and it decides the checkbox with s.isstart == 1. save collects a SettingsForm from them. refreshExplanation rewrites the explanation whenever the combo index changes.

Nothing is broken. The problem is legibility. A reader has to know that bqpicfile means the note backdrop, weizhi means position, wzts is the position hint and ts is the status line. The public accessors already use plain words: backdropBox(), positionBox(), explanationText(), statusText(). So inside the class the names drift from the names outside it. I'll rename the members to match their accessors: backdropBox_ and positionBox_, and explanationObject_ and statusObject_ for the integer handles. In the header, each renamed member gets a short trailing comment with its old tag, so anyone searching for the old word still lands on it. The same tidy-up is going through the reminder page and the data management window, so these names should follow the same plain-English style.

I am deliberately not changing the setObjectName strings "bqpicfile" and "weizhiBox". Object names are an external contract. Tests probably find widgets with findChild, and stylesheets or layout tables may key on them. Renaming them would change behaviour for no gain in readability, so only the C++ identifiers move. The accessor signatures stay as they are, and only their bodies point at the new members.

For the checkbox, I'd replace the bare comparison with the settings' startsWithSession() predicate, so the meaning of the field sits with the settings type. The edge case that matters: the old code checks the box only when isstart is exactly 1. Any other value, including other non-zero ones, leaves it unchecked. Before I switch, I need to confirm that startsWithSession() has exactly that semantics and is not a plain truthiness test. Otherwise a stored value like 2 would start showing as checked. save still writes startWithSystem from isChecked(), so the round trip only depends on that predicate.

The rest is mechanical. I'll add a one-line comment at the top of the file describing the page. I'll wrap the two setText calls that grow past the line width after the rename. I'll update the header's member declarations. The connect from the combo's currentIndexChanged to refreshExplanation keeps the same signal and slot. The positions, the kStartPositions loop, and the fallback to index 0 when findData fails all stay as they are. I still need to grep the rest of the project for any other reference to the old member names, such as friend tests or other code touching the private fields.

A test should pin the external surface. The widgets are still findable by "bqpicfile" and "weizhiBox". backdropBox(), positionBox(), explanationText() and statusText() return the same widgets and texts as before. showPage with isstart set to 1 checks the box, and set to 0 leaves it unchecked; if the predicate's meaning is in doubt, another non-zero value should be tested too. Changing the combo index updates the explanation text. save still writes the backdrop path, start position and city into context_.settings, and sets the status text to the saved or failed message depending on what writeSettings returns.